The parallel, segmented slicing run only knows the spread detector: the setup carries just a threshold. It should honour whichever shot detector the user picked, including content detection, so that parallel runs cut the same shots as a sequential run with that detector.

Today ParallelSlicingSetup holds only a float threshold. The workers' analysis lambda captures that threshold, measures each thumbnail with MeasureWholeSurface and calls MayStartShot against it. That logic is spread-based, so a user who chose the content detector gets spread cuts, or wrong picture keeping, in parallel runs. I'll replace the threshold with a whole SlicingSettings value, named detection. That value carries the detector and its threshold together, and it is the same thing the stitcher and the sequential slicer already consume. Adding a separate detector field next to the float would instead leave two sources of truth to keep in step.

Everything that fills in the setup now has to set detection rather than threshold, and those callers still need a look. With the content detector, the worker's measuring has to include the content values, which is done by passing the detector choice into MeasureWholeSurface. MayStartShot also has to branch on the detector. Because the content detector ends a shot a few frames after its last frame, the stitcher must pick the next shot's picture from recent frames, not from the current frame. A test should check that content-mode runs give the same shots and scores for any worker count and match a sequential run.